The helper that picks the owner for a modal window is only reachable as a static member of CDialog. Property sheets and common dialogs are not CDialog-based, yet they still have to borrow it from there. Code that needs this owner lookup, whatever kind of modal window it is running, should be able to call CWnd::GetSafeOwner. The old CDialog-only form should go away.

Today GetSafeOwner is declared static on CDialog, next to m_pParentWnd and m_hWndTop. It resolves the owner from the given parent, falls back to the main window when the parent is NULL, and never lets a child window own a popup. CPropertySheet::DoModal and CCommonDialog::GetOwnerWindow both call it through CDialog::GetSafeOwner, which ties them to CDialog for no real reason. The logic depends only on window handles and never on dialog state, so it belongs on CWnd. I'm declaring it there beside RunModalLoop and ContinueModal, moving the definition to CWnd::GetSafeOwner, and taking the declaration off CDialog. I'm also defaulting pParent to NULL so callers can ask for the main window's last active popup without passing anything.

I'm not keeping a forwarding alias on CDialog. Because CDialog derives from CWnd, code inside a CDialog that calls GetSafeOwner unqualified probably still resolves to the CWnd version. Any call written as CDialog::GetSafeOwner probably also still compiles, since the name is found in the base class. I'll still search the project for other qualified uses. The two callers in this file switch to CWnd::GetSafeOwner and pass m_pParentWnd as before, so their behaviour should not change. A test could pin this down: a property sheet run with a NULL parent should disable the main window while it is up and enable it again afterwards.